A crawl that starts from a file: URL decides whether local-file links may be fetched with just a yes/no flag, and only the fetch-ahead rules get it; the transfers layer gets nothing. Fetch-ahead and transfers should apply the same file-URL policy, derived once from the start URL, so they cannot disagree about which local files a crawl may read.

Right now the constructor calls IsFileUrl(startUrl), which only checks whether the URL begins with "file:" (ignoring case). It passes that bool into aheadRules, which copies it into rules.allowFile. That is the whole policy: a bare yes/no, and it reaches only FetchAhead. The transfers object never hears about it, so what fetch-ahead allows and what transfers will actually fetch can drift apart. A bool also cannot express anything richer, such as limiting access to the start location, if that ever matters.

Instead I'll use a FileUrlPolicy value built with FileUrlPolicy::ForCrawlFrom(startUrl). aheadRules takes it by const reference and stores it in rules.files, and the constructor passes the same policy to transfers.setFilePolicy. The signature changes in the class declaration as well, and IsFileUrl goes away. FetchAhead::Rules needs a files field in place of allowFile, and anything that still reads allowFile or calls IsFileUrl needs a look. Tests should check that a crawl started from a non-file URL rejects file links in both paths, and that a crawl started from a file: URL gets the same answers from fetch-ahead and from transfers.